The page generator gives WIDTH and HEIGHT only to GIFs and to JPEGs in JFIF form whose frame header falls within the first bytes it reads. Everything else is listed unsized. That includes camera JPEGs that start with Exif, JPEGs with no APP segment, and PNG, WebP, AVIF and BMP files. Browsers then reflow the page as these images load. I want an opt-in `--all-sizes` option, given as the first argument, that sizes all of these formats. Without it the output must stay exactly as it is today. A file actually named `--all-sizes` must still be treated as a file.

Today `CheckForJpg` takes the window that `ReadWindow` filled and sizes only a JFIF file whose frame header sits inside that window. The window is the first 4196 bytes, as the test `SeesExactlyTheFirst4196BytesOfTheFile` pins. `ZarvenBody` tries `CheckForGif`, then `CheckForJpg`, and anything neither recognises gets an unsized entry. So an Exif-first camera file is unsized, and so is one whose frame header lies beyond a long comment. PNG, WebP, AVIF and BMP are not probed at all, because no reader for them exists yet.

The default behaviour is the design, and I must not move it. The wider sizing has to be a choice made per run. I'll model that as a reach, `kSizeGifAndJfif` or `kSizeAllForms`, and pass it into `ZarvenBody`. I won't scatter checks of a global. `ReachOf` reads it from argv. It honours `--all-sizes` only as argv[1], and only when no file of that name exists, the same rule `RequestOf` already applies to the help words. A later `--all-sizes`, or a misspelling like `--all-size`, is just a name.

For JPEG I'm changing `CheckForJpg` to take the reach rather than the window. Under the wider reach it has to walk the whole file, not just the window, because a camera file's SOF can sit after a 9000-byte comment. So `DetermineJPGInfo` and `LitSegment` gain a walk mode, `kWalkWindow` or `kWalkFile`. The whole-file walk takes every SOF code except DHT, JPG and DAC, skips fill bytes, and applies the Exif orientation. One subtlety: for a JFIF file the design's walk already gives an answer, and the wider reach should keep that answer even where a full walk would differ. Examples are SOF1 before SOF0, where the design takes SOF0, and a zero-line frame, which the design still reports. Outside JFIF, zero lines or zero samples yield no size. Under the wider reach the probe returns 1 when it sizes, while the design path keeps returning 0. Because `CheckForJpg` no longer has the `FileStart` signature, the tests that feed `ExpectProbes` need a small `JfifProbe` adapter.

The other formats get their own readers over the window: PNG's IHDR, the three WebP first chunks, AVIF's ispe through ipma, and BMP info headers. Sizes that overflow the 16-bit slots are refused, so a 70000-wide PNG stays unsized. A truncated header says nothing, and a negative (top-down) BMP height is given as its magnitude. Since files are read one after another into the same buffer, no reader may look past `windowLength` into stale bytes left by the previous file. `ReadWindow` also takes a new second argument, `kByName`, at every call. I still need to confirm its meaning in the window code and update every caller.

The body test should run a mixed list twice against the same files. Run with `kSizeAllForms`, it should size the GIF, the JFIF, the Exif camera file past the window, PNG, WebP, AVIF and BMP. The cut PNG, the huge PNG and the text file stay unsized. The extra widths also move the line break, so the test pins that too. Run without the option, only the GIF and JFIF entries are sized.

A direct probe table should cover JFIF, Exif-first, turned, no-APP, SOF1, the design-preserving cases, and the negatives: EOI first, no frame header, no SOI, a PNG, and empty input. `ReachOf` needs tests for position, spelling, and an empty argument list. It also needs the case where a file named `--all-sizes` exists: given with its folder in front, that path is no option anyway, and the file counts where it stands.